The colour operations, among them FadeToBlack, FadeToWhite, AddColor, SubtractColor, CrossFade, MixTwo, MapPalette, Copy, Invert, Fill, the stretch and blend calls, PackTo24, ScaleChannels, BlendColor and BlendPixel, are still empty stubs that do nothing. Callers get untouched pixels back. They need working implementations that match the reference kernel behaviour.

Right now the engine file defines each colour operation as an empty body, only so the table keeps its final layout. The MMX switch (Mmx()) and the SsePath flag are private details there. I want the implementations in their own operation file, which is probably ops_colour.cpp. That file needs a way to ask for those switches without reaching into engine internals, so I declare static MmxGate() and ColourSsePath() accessors on TPixelEngine and drop the stubs.

Almost every colour operation walks rows the same way. It gets spans through the table with srcStride, advances the target by its own stride, and runs a kernel per row. Some kernels only handle whole pairs. I am adding one shared ColourRows helper with a context callback and a pairsOnly flag, rather than copying that loop into each operation. I expect the pair rounding to drop the last pixel of an odd count.

Tests should run every built SIMD level against the reference kernels. They need to cover odd counts, misaligned starts, in-place use, extreme weights in every lane, and guard pixels that must stay untouched.